When files are copied or moved into a folder on a file system that keeps Windows names (for example an NTFS or exFAT drive), a numbered name such as "photo_001.jpg" can grow past the limit that drive allows. Today the length is checked only in bytes, and Windows file systems count a name's length differently. The numbering should keep names within what the destination can actually hold, so that every planned name can really be written.

Right now numberedName builds "_" plus the counter text in front of the extension. It shortens the stem at a character boundary only when the stem's bytes plus the tail's bytes exceed NAME_MAX, and only when the tail alone is shorter than NAME_MAX. That fits Linux file systems, which measure names in bytes. File systems that keep Windows names measure in UTF-16 units. A name made of multi-byte characters is therefore measured wrongly against their limit. The fix is not to swap bytes for UTF-16 everywhere, because the byte rule is still the right one for Linux destinations. Instead NameRules gets a NameLength setting, and numberedName takes it as a parameter that defaults to Bytes, so existing callers keep the current behaviour. DestPlanner::renumber passes m_rules.nameLength through. CollectionRun::destinationRules sets the UTF-16 measure when the destination's traits report Windows names.

The UTF-16 branch needs to count the suffix plus the extension's UTF-16 length. It should trim the stem at a character boundary by its UTF-16 units, treating characters outside the BMP as two units. The UTF-8 decode and append helpers move into the platform boundary header so the new name-fitting code can share them. Tests should pin down both measures. A stem of three-byte characters that is trimmed in Bytes mode should stay untouched in UTF-16 mode when it fits. A four-byte character at the cut should count as two units and never be split. Bytes remains the default.